The app's native sound-menu window and main menu are GTK widgets, but nothing services their events while the main loop runs frames. As a result they don't redraw or respond. The loop needs a way to let native toolkit events be processed every frame, including frames driven by the test driver, without stalling rendering.

Today ofMainLoop::draw swaps buffers and polls the GLFW window's events, and that is all the per-frame input handling it does. A second toolkit such as GTK, which the sound menu controller uses, never gets its events pumped. The app owns its setup, but it has no way to run code at that point in every frame. I want a single optional callback stored on the loop and invoked right after polling. Because draw runs for the test driver's frames too, this covers both paths. Making ofApp call the pump from its own update would tie it to app code and put it before drawing. A generic std::function keeps the loop ignorant of GTK.

The hook must not block, because it runs inside the frame, and the header comment needs to say so. finish has to clear it before deleting the app, since the lambda may capture app state. A test should check that the hook fires once per frame after polling, and that it no longer fires after finish.